The vendor simulator answers catalog downloads immediately, so nobody can see or test what the app does while a download is still running. A slow vendor server should be easy to imitate. There should be a way to start the simulator so that catalog files arrive only after a given number of milliseconds. The catalog index should still answer at once, so the catalog list loads normally.

The simulator's main already parses a set of command-line options and copies them into the options struct. Among them is a generation delay in milliseconds, which is read with toInt and defaults to "0". Catalog downloads have nothing like it. In _catalogRequest the response for a found file is built and returned straight away, so tests and manual checks never get to see an in-flight download state. I'll add a matching millisecond option next to broken-downloads, default "0", register it in addOptions, and read it into a new downloadDelayMs field the same way generateDelayMs is read. That keeps the existing pattern rather than overloading the generation delay, which concerns a different server and a different flow.

In the request handler, the delay goes on every catalog file except kataloge.json, so the list itself stays fast. It goes in before the special cases, so the cut-off and broken catalogs also answer late. The 404 for an unknown name stays immediate. A non-numeric value becomes 0 through toInt, which simply means no delay. A test should probably build the UI against a delayed simulator, start a download, and check that the in-progress state is visible before the file arrives. It should also check that the index is not slowed down.